The result grid on the exchange page, which lists vocabulary files found online, can only be used with the mouse. Keyboard users cannot move through the results or start a download from the "Installieren" column. The grid should take keyboard focus. The arrow keys should move the current cell, and Return or Space should act exactly like a click on that cell: the same confirmation question and the same behaviour on other columns or the header row. Tab should still leave the grid rather than step through its cells.

Right now StringGrid2 has Qt::NoFocus as its focus policy, NoSelection, and no edit triggers. The only way to act on a row is the cellClicked connection, which leads into StringGrid2SelectCell(column, row). That method asks "Die Vokabeldatei "…" wirklich runterladen?" and downloads on Yes, and it presumably ignores columns other than install and the header row. The grid cannot take focus, so key presses never reach it. That is the whole cause.

I'll change the focus policy to StrongFocus so the arrow keys move the current index the normal way. I'll turn off tab key navigation so Tab still moves between widgets. For activation I want Return, Enter and Space to go through StringGrid2SelectCell with the current index, so keyboard and mouse share the same guards and the same question. I could connect the view's activated signal instead, but it probably depends on the platform whether Return triggers it, and Space doesn't trigger it. An event filter installed on the grid is predictable. I'll add eventFilter as a protected override on cExchangePage. It eats those three keys even when the current index is invalid, so the table's default handling, such as editing or selection, can't interfere. It also needs QKeyEvent included. With NoSelection in place, activating a cell must not leave a selection behind.

The test should fill the grid with two results, give it focus, set a current cell and send key clicks. The cases are Return and Space on the install column of row 1, which ask about Unit 1. Down then Return asks about Unit 2. Return on the book-name column and Return on the header row ask nothing. In every case the test checks the recorded questions, that no items are selected, and that no download URL was requested. The test seams answer No, so that last check holds in all cases.